The status-bar progress bar shows how a run is going, but there is no way to stop a run partway. This matters more now that the app gains an archive test alongside extraction, since a test can take just as long. Users want a visible "Abbrechen" control next to the progress bar, and Escape should work too, so either kind of run can be stopped within the entry it is on. When the window is closed during a run, the confirmation question should name the right activity. The test run case should read "Die Prüfung läuft noch…".

Today CreateProgressBar builds a QProgressBar over the full width of StatusPanel0 and raises it, and that is the only run UI. The only way to stop work is closeEvent. It asks "Das Entpacken läuft noch. Abbrechen und Valbrix beenden?" and on yes calls FExtractor.Abort() alone. With a tester run coming (FTester, plus TestEntry now taking a progress receiver), that path would leave a test running. The wording would also be wrong.

I'll put the stop button where the progress already is. The bar shrinks to leave room for a QPushButton "Abbrechen" at the right end of the first panel. Its width is the larger of its sizeHint and 90, with a 4-pixel gap. The button gets Qt::NoFocus so the list keeps the keyboard. Escape becomes a window-context QShortcut. I reparent the shortcut to the bar so it is destroyed with the bar and does not outlive the run. Both the button and the shortcut call a new AbortRun, which calls Abort on both FExtractor and FTester. That way the caller doesn't need to know which one is running, and closeEvent can use it as well. I keep a CancelRunBtn member, probably so the busy-state code can reach the button.

The button's lifetime is the tricky part. The button is a child of the status bar, not of the bar, because the bar is narrowed and the button sits beside it. So whoever deletes the bar would leave the button behind. I hook QObject::destroyed on the bar and delete the button at once through a QPointer, which guards against it already being gone. A deleteLater here could let a fresh run's button briefly overlap the old one. A detail to check: constructing the QShortcut with cancel as its first parent and then moving it to bar is a little roundabout. The window context still resolves through the bar's window.

closeEvent picks its message on FTester.Running() and aborts through AbortRun. Elsewhere, Archivtesten1 gets enabled only when there is a selection and the app is idle, and the menu test expects "Archiv &testen" under Datei. A test should pin down the following. Clicking the button or pressing Escape aborts the current run. The button disappears together with the bar. A second run creates exactly one button. Closing during a test shows the Prüfung wording.